The local address-book site still serves nothing for groups and companies. The group overview, each group's members page, the companies list, its per-letter pages and each company's members page all come back as empty text, even though the rows elsewhere already link to them. The generator should build these pages. The group overview should list every group with its member count. Members pages should carry the group or company name as a headline. The companies list should have a letter menu that behaves like the persons menu. Then every link on the site leads to a real page.

The group and company builders are placeholders today. FillGroupOverview walks theAB.Groups() only to hand out an id per group and then stores an empty xGroups. FillGroups and FillCompanyForCompanyName hash each contact and return an empty string. Both FillCompanies overloads store empty text. The ids exist so that links resolve, but there is nothing behind them, and the class does not override the group and company getters, so those fall back to the empty page. The header comment that says "a page it does not give yet is the empty text" needs to lose the "yet".

The person pages already have the parts I need, but they are tied to persons. PersonList wraps a table in the logo and contentArea div. LetterKey only resolves a key, and GetDirectoryForLetter then glues on myPersonsMenu and the head and foot markers by hand. I could copy that code for companies, but then there would be two letter lookups and several hand-written head and foot concatenations. Instead I generalise the existing pieces. LetterPage takes the dictionary and the menu and returns the framed page. It keeps the old rule: the exact letter first, then its capital, but only if the capital has the same length. Framed becomes the one place that adds [[head]] and [[foot]]. PersonList becomes ListPage with an optional headline. MembersPage puts an escaped name into that headline, so a group or company name containing markup cannot break the page. A second VxLetterMenu, myCompaniesMenu, is built from myAlphaSortedCompanies next to the persons menu in RefreshAddressBook. PersonLinks wraps GetLinkedNameForContact so that the birthday builder and the company rows share one lambda.

The group overview needs a member count per group. group.Contacts() can name the same card twice, and the members page will list it only once, so I count a QSet of the members. Otherwise the overview and the members page would disagree. The entries go through VxGroupRows::Sorted into the same ListPage table shape, with an empty note.

A company's members page is different from a person list. The company name is already the headline, so each row should use GetNiceNameForContact and not the name with the company included. Each card sits on exactly one company's page, so I build those entries on the spot and sort them with VxPersonRows::Sorted. I do not route them through myPersonRows, which probably keeps its rows for reuse in other lists. An empty contact set must return the empty text before I read contacts.first() for the name. The companies list and the per-letter pages come from VxCompanyRows::ForContacts. As with persons, the per-letter menu is added per request so that the right letter is marked. GetMembersOfCompany looks the name up exactly, with no case folding, while the letter lookup does fold. The header comments should say both things.

On the test side, the regex helper that pulls person names out of a page moves from the person-rows test into SiteFixture as PersonNames, so that the group and company tests can check names and their order the same way. One existing test's expected count in myHashGroup changes from 6 to 7. I still need to check where the extra id comes from before I trust that number.

The tests should cover these points. The group overview's count treats a duplicate member as one. A group name with markup comes out escaped in the members headline. Company members appear sorted and without the company in their names. A lowercase or accented letter reaches the capital's companies page with that letter marked. An unknown company name, or a letter with no page, gives the empty text.